Settings lines such as locked_region, dont_touch, partition and boundary_port name atoms by a word. That word may be an atom's own name or the name of one of its outputs. A native netlist can give two atoms the same name, or give one atom an output named after another atom. Today the word then quietly picks whichever atom comes first in the file, so a lock or dont_touch can land on the wrong atom with no sign. An ambiguous word should instead be refused, naming both atoms and where each is defined, and suggesting a word that names each one alone. Where an atom's own name competes with another atom's output name, the own name should win, with a warning.

Right now `NAMED_ATOMS` fills two maps in one pass over the netlist. For each atom it emplaces its own name into `nodes`, then emplaces each output's name into both `nodes` and `oterms`. Because `emplace` keeps the first entry, the atom a word resolves to depends only on netlist order. If atom A's output is called "n4" and a later atom B is called "n4", a line naming n4 reaches A. Two atoms sharing an own name resolve to the first. Two atoms with outputs of one name hand `boundary_port` the first output. None of these cases gives an error or a warning, so a setting can act on an atom the user did not mean.

My fix is to stop collapsing each word to one target and to record, per word, up to two of each kind. These are the atoms whose own name it is, the other atoms that have an output of that name, and the first outputs of two distinct atoms. I build own names in a first full pass and outputs in a second. That way an atom whose own output carries its own name is known before its outputs are seen, and is not counted as a competitor. Two slots per kind are enough, because the only question is one atom or more than one. `add_distinct` keeps one atom from filling both slots.

Resolution then follows fixed rules, whatever the file order. Two own names are refused. No own name but outputs of two atoms is refused. One own name plus another atom's output gives the own-name atom and posts an always-shown warning naming the atom that lost. `output()` refuses when outputs of two atoms share the word. Otherwise it takes the output of that name, or, where no output bears it, falls back to the first output of the atom the word names, as before. I considered refusing the own-versus-output case as well. But that case is common with BLIF-style net names and rarely ambiguous in intent, so a warning is the better fit.

The messages have to help the user fix the netlist, so each one names both atoms. `cdb_native_atom_text` gives the atom text, and the line it was read on comes from `HOST_NETLIST_LOCKS::node_lines`. That means `NAMED_ATOMS` now takes the netlist locks, and `apply_assignments` passes them in. For advice I look for a word that names each atom alone: first its own name, then one of its output names. If none exists, I tell the user to give the atom a name no other atom bears. `WORDS` has to be declared before the class, since the class now takes it.

The callers change with this. `apply_boundary_port` uses `output(w)`. `apply_instance_option` only asks whether the word exists at all, through `has`. The generic branch uses `atom(w)`. For locked_region I also record, through `env.note_lock_word`, the word the user locked each atom by. I do this on the path that skips a repeated lock as well, not only the first. That record probably feeds the later messages about released locks, which quote the user's names whole. Its signature on `HOST_ENV` still needs checking.

Tests should pin down five behaviours. A settings line naming a word that two atoms own fails, and the message cites both atoms with their file:line and the advice. A word that is one atom's name and another's output resolves to the owner and posts the warning, whatever order the two atoms come in. A word naming outputs of two atoms fails for boundary_port. An atom whose output shares its own name resolves with no warning. A unique word keeps working exactly as before.